Editing a preset from the editor cannot be undone today. If I move the wrong knob, change a controller, adjust the preset level, or remove or replace a pedal, the only way back is to remember the old values and set them again by hand. A removed pedal comes back with default values, and its controller links are gone. I want normal undo and redo, with buttons and the usual keyboard shortcuts. Each step should put both the editor and the connected unit back as they were. The history should clear when it no longer applies.

Every editing operation in the manager follows the same pattern. It takes m_mutex, updates the device model, marks the preset dirty, queues the new value for the unit and runs the collected actions. onSliderValueChanged, queueControllerValue and setPresetLevel all work this way, and the component operations probably do too. None of them keeps the value they overwrite. Once the lock is released, the old state is gone, and nothing outside the manager can reconstruct it reliably.

That makes the manager the right place to capture history. Only the manager knows the before value at the moment it writes the after value, under the same lock. The GUI could try to snapshot values itself, but it would race with notifications from the unit. Changes that come from the unit must not become steps anyway. So each operation will fill in a step with its kind, path, before and after values and a readable description. After the lock is released it calls recordEdit, which emits editRecorded. recordEdit does nothing while no unit is connected, and a change that leaves the value as it was records nothing. The title widget's history owns the stack and turns these steps into commands.

To undo or redo, I want to reuse the existing operations rather than write a second path to the unit, because they already update the model and queue the right requests. The catch is that those operations would then record the undo as a new edit. I'll guard this with m_iApplyingStep, a counter that is used only on the GUI thread. It is a counter rather than a bool, so that one step can run several operations. applyEditStep returns false without a unit and sends nothing. After applying a step it calls refreshUI and emits presetLevelChanged, so that every view shows the model again.

Components need more care. addComponent takes the catalogue's defaults, so undoing a removal through it would bring the pedal back reset. I need a way to insert a component with its stored values at a position, and a way to replace a slot's component whole. Removing a pedal also unlinks the controllers that point into it (unlinkControllersOfLocked). The removal step therefore has to capture those controllers beforehand, as a controllers object, while the mutex is held. Restoring them sends them back to the unit, and that needs its own reply callback. Link changes get a helper, recordLink, because a footswitch link also carries a slot.

The history stops being valid when another preset is loaded, when a store completes, or when a unit is detected again. resetSession and the notification that reports a bank preset load will emit editHistoryReset, and the stored-on-unit path will probably need the same. KVEditStepPtr must be registered as a metatype. The title widget clears its history when the device is removed, and it keeps the undo buttons and shortcuts disabled while nothing is connected.

Tests should check several things. One slider move emits exactly one step with the correct before and after values, and setting the same value emits none. Applying a step in either direction sends the old or new value to the unit and records nothing new. Without a unit, applyEditStep returns false and sends nothing. Undoing a removal brings the pedal back with its values and controller links, not the defaults. Loading a preset from a bank emits editHistoryReset.